Reading a large edge list builds a temporary vector holding every vertex label before handing the labels to the graph. On big inputs this extra pass and allocation cost time and memory. Labels should move straight from the parsed vertex records into the graph.

Right now `read_edgelist` walks `records.vertices`, moves each label into a fresh `std::vector<std::string>`, clears the records, and passes that vector as a span to `GraphStore::append_nodes_unchecked`. That span is the only reason the staging vector exists. It costs one extra allocation of label-sized slots, plus a move loop over every vertex. I could make the graph take `VertexRecord` directly, but that would tie the graph store to the reader's record type. Instead I let the caller supply a count and an accessor returning `std::string&` for index i. The store then moves each label from wherever the caller keeps it. I reserve `first + count` as before. Cancellation polling and the rule that nothing is added on failure stay as they are. The accessor is called once per index, in order.

The records must stay alive until the append returns, so I clear `vertices` only afterwards. Separately, `GraphRecords::add_vertex` builds a temporary `std::string` from a `string_view` at every call site just to move it in. I change it to take `std::string_view` and assign into an emplaced record. The header declaration and its comment need updating too. A test should check that labels and node positions come out in order, and that a failed or cancelled append leaves the graph unchanged.